On the GTK shell, a page that calls the dialog plugin's `plugin:dialog|open` command gets nothing back, because the shell has no service for it. Files dragged onto a window are handled by WebKit's own drop behaviour instead of reaching the page as its drag events, and a window's `drag_drop_enabled` setting is ignored. The page's open dialog should work here as it does elsewhere, using the requested title and filters. Dropped files should reach the page's drag events by default, and WebKit's handling should return only when a window turns drag-drop off.

Today `GtkDialogs::choose` serves the `save_file` and `open_file` dialogs. It refuses to run on the main thread, posts a job there that builds a `gtk_file_chooser_native_new` with an accept label and "_Cancel", adds one GTK filter per `FileFilter` with a `*.ext` pattern per extension, and waits on a promise that `on_response` fulfils. The page's services table has listen, unlisten, open_url and keep_above. It has no dialog entry, so a page asking for `plugin:dialog|open` goes unanswered.

Page services are served on the main loop, so the page's open dialog cannot reuse `choose`. That function blocks on a future and rejects the main thread outright. The page's version has to show the chooser and answer the responder later, from a response callback (`on_file_dialog_response`). Both paths still need the same chooser: modal to a parent, titled, and carrying the same filter patterns. I am moving construction into one free function, `gtk_shell::new_file_chooser`, declared in this header so the dialog file and `GtkDialogs` both use it. With that in place, `choose` no longer needs its accept-label parameter or the inline filter loop. Save-specific setup stays in `choose`: overwrite confirmation and the suggested name. The caller owns the returned reference, and I say so in the comment so both callers unref it.

For drops, WebKit currently gets the drag directly. I want `watch_drops`, called from `create_window`, to connect drag-motion, drag-leave, drag-drop and drag-data-received on the view. It should do this only when the window's `drag_drop` is on, and that setting defaults to true. Each `WindowHandle` gets a little state. `drag_inside` records that the page has heard the enter, so later motion does not repeat it. `drop_requested` marks that this shell asked for the data, so the received selection is answered for the page and not passed to WebKit. `leave_pending` deals with GTK sending drag-leave just before drag-drop. If I emit the leave immediately, the page sees a leave and then a drop. Since scripts already gather in `batch` and run once the loop pass ends, I can hold the leave and send it only when no drop arrives in that same pass.

Drop events belong to the window they happen on, not to every listener. So I am splitting `deliver_event` into a per-window `deliver_to`, which checks `view` and `listened` and returns whether it emitted, and building the shared emit script in one helper that `release_held` also uses. In the loop, `deliver_to` has to come first in the `||`, written as `delivered = deliver_to(...) || delivered`. Otherwise the short-circuit would skip every window after the first delivery.

There is more to wire up. `WindowConfig` gains `drag_drop`, and the config mapping fills it from `drag_drop_enabled`. `RunOptions` gets an optional override so the end-to-end program can force drag-drop on or off for every window whatever the configuration says. The header comment has to list the two new source files. I still need to check how non-file drags and pages that listen for none of the drag events should behave; it is probably best to leave those to WebKit.

Tests should cover the following. The page's open dialog resolves with a path or with null on cancel, and it applies the filters. The save and open dialogs still behave as before through the shared builder. A drag that enters and leaves without dropping gives the page enter and leave. A drag that is dropped gives enter and drop with no stray leave. Only the target window hears the drop. With the override set to false, the page gets no drag events at all.